Today the note keeps what the user typed, and where the window sits, only when the program ends cleanly, for example with Ctrl+Q. If it is killed instead, by a crash, a power cut or Task Manager's End task, recent typing and a recent move or resize are lost. The note should save while it runs: shortly after typing pauses, when it loses the activation, when a move or resize ends, and before the machine suspends. An installer or update that closes it through the Restart Manager should find it saving and ending with exit code 0. It must not write while idle, and must write each change only once.

The end-to-end tests in this file drive the real program with real pointer and key input. Each test starts with a store holding "first line" at (100, 100), 200 by 120, and covers moving, resizing, where the context menu opens, and Ctrl+Q saving the text as the program ends. Every check of the store happens after a clean end. None of them asks what is in the store while the program is still running, and that is the state a hard end leaves behind.

To pin down saving during the run, I kill the process and then read the registry. A kill gives the program no chance to save, so anything found in the store was written while it ran. This is what a crash or End task looks like from outside. Unit tests can call SaveTimer or FormDeactivate directly, but only the real process shows that the timer, the activation change and the end of a size-move actually reach those handlers. I still need to check that RunningProgram can kill the process and that it can find the application window.

One test needs a second start after a kill, so I move the launch out of SetUp into startNote, which starts on the store as it is. The typing helper sends Ctrl+End to put the caret at the end, presses a letter, and waits until the text ends in that letter in lowercase, because no Shift is held. A stored() helper shows "(none)" when the value is missing. To take the activation away from the note, a small OtherWindow class creates a popup of the test's own, brings it to the foreground and destroys it afterwards.

The timing is the delicate part. After typing I wait 3000 ms before the kill. I assume the save after a pause is shorter than that, and the form's timer needs to confirm this. For the loss of activation I kill only 300 ms after the other window takes the front, so that save has to happen at once. A move and a resize each have their values checked 300 ms after the drag ends. For the idle case I compare the key's last-write time before and after 3500 ms, and this needs a new settingsLastWriteTime helper in the settings support. After one change I wait until the key's write time changes, then check that it stays the same for 3000 ms more, so one change is written once and not again on every tick.

The suspend notice is sent with SendMessageTimeout, which returns only after the handler has run. So the text must already be in the store when the call returns, because Windows gives only about two seconds before sleep. For an update's close, I send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP to both the note and the application window and expect each to answer true. Then I send WM_ENDSESSION, and the process must end by itself with exit code 0 and the last letter saved.

On the form itself, WndProc has to route EN_CHANGE from the memo, WM_TIMER, an inactive WM_ACTIVATE, WM_EXITSIZEMOVE and PBT_APMSUSPEND to the save paths. The WM_ACTIVATE case should still fall through to the default handling so the focus moves as before. A save still pending when the window is recreated has to be picked up again on the new window's timer. The case where a background save fails, reported once and then retried, belongs in the fault-injection tests rather than here.